The envelope display on the source-edit page gets its faint grid of fifths by a special case in the bitmap generator. After the page is drawn, the generator matches the page's bitmap name and paints the grid at hard-coded coordinates that copy the screen's position in the layout. If the envelope screen moves or resizes in the layout, the grid stays put and no longer lines up. The gridded screen should be something the layout asks for directly, so the grid always follows the screen it belongs to.

Right now the loop that collects output bitmaps draws each page with drawPage. Then, only when page.bitmap equals "bake_edit_source", it opens a cairo context on the finished surface and calls envelopeGrid with the literals 437.3, 183.3, 585, 184.2. Those same four numbers also appear in the layout, where the envelope screen is printed as a plain Print::Screen and where the "envdummy" view sits. So the position is written in two places, and the page name is a third coupling. Nothing ties them together. A layout edit would silently leave the grid floating over the wrong pixels, or drawn on no page at all if the bitmap were renamed.

The printed-item mechanism already fits this. The layout calls b.print with a kind and a rectangle, and printItem switches on the kind to draw it. I'm adding a GridScreen value to the Print enum, beside Screen. Its printItem case draws the same recess as Screen (radius 10, fill 0x0C0E10) and then calls envelopeGrid with the item's own x, y, w and h. The envelope display in the layout then prints GridScreen instead of Screen. The geometry lives only in the layout, and the special case in the output loop shrinks back to pushing drawPage(page). I'm also updating the enum comments, so Screen says it is the browser grid and GridScreen says it is the envelope display.

I could instead add a flag to Screen or pass a callback, but a separate kind keeps the switch flat and matches how Heading, Field and Cell are already split out. envelopeGrid has to move above printItem, since it is now called from there rather than from the output loop. Its body stays unchanged: alpha 0.12 in the accent colour, four vertical lines at fifths, three horizontal lines at quarters, inset by 6, each line rounded and offset by half a pixel so it lands crisp.

One ordering detail matters. Before, the grid was painted after every item on the page. Now it is painted right after its recess, so any item printed later that overlaps the screen will cover it. The "envdummy" entry is a view rather than a print, so it probably doesn't draw into the page bitmap, but I should still check nothing else prints over that rectangle. The plate colour passed to printItem plays no part in the grid.

A test should compare the regenerated source-edit page against the bitmap from before. The grid lines should appear at the same pixel columns and rows. The browser screen, still a plain Screen, must show no grid.